The hostile-document benchmarks repeat the same boilerplate. Each one opens a generated file, times the first frame, marks it painted, keeps the worst of the later frames, then forks a measuring child and reports its figure as the iteration time. The scaling and drag-frame benchmarks have drifted only by copy-paste. Each benchmark should state just what is specific to it, and the shared part should live in one place.

Today `measure` in the scaling benchmark sets an alarm, builds the document, records `file_mb` from its size, opens a scene through `bench_sample::opened` to get `open_ms`, and constructs a `FirstFrame` to take `first_ms`. It then calls `painted()` and keeps the max of `LATER_FRAMES` calls to `later_frame_ms`. The drag benchmark does the same with `FRAMES` and afterwards still needs the scene and first frame for its drag loop. Both benchmark bodies run `measured_in_child`, set the figures on success or call `SkipWithError` with the same message, and set the iteration time from a benchmark-specific expression. The scaling benchmark uses the max of first and later frame times; the drag benchmark uses `frame_ms`.

I'll move the open, first-frame and later-frames sequence into a `bench_sample` holder that exposes `file_mb`, `open_ms`, `first`, `later_ms` and `scene`. The drag code can keep drawing on it. I'm choosing a holder over a function that returns numbers because the drag loop needs the live scene. A second helper takes the `benchmark::State`, the child lambda and a callback that picks the timed figure in milliseconds. Field order in the aggregate initialization of `Figures` must match the declaration. `peak_mb` is still read after the draws. A test or run should confirm that a failed child still skips with the same error, and that the counters and growth ratios come out as before.